The styled grid model can colour whole rows and draw chosen fields bold in a colour, but it cannot give particular columns a background tint of their own. Some report screens need certain columns shaded so they stand out. Row backgrounds should still take precedence where a row has one.

StyledQueryModel matches field names, lower-cased, to column indexes in findColumns. It does this once per statement because record() builds a new record on every call. The data method answers the background role only from the row style, when that is valid, and otherwise falls through to the default. I will add a third group in the same pattern as the amount and highlight fields. A setter takes the field names and a background colour, stores the names lower-cased and then calls findColumns again. findColumns clears the shaded column set and refills it next to the others. In the background role, the row's own background wins, and only after that does a shaded column return the shade colour. This matches the header's promise: shading applies only where the row has none.

I prefer this to folding the shade into the row style, because rowStyle is per row and cached in m_styles. Shading is per column, so it belongs with the column sets. The header needs the new members and the declaration. A test should check four things. A shaded column returns the colour when its row has no style. A row background overrides the shade. Field names match regardless of case. The columns are found again after queryChange.